When "Reset Program" is chosen from a section menu (chorus, delay, IR2, post-EQ, mixer), the current program's name is emptied. The program line in the editor and the host still show the old name. Both should follow the new empty name, as they do after any other rename.

In SDEditor::section_menu the menu edits a copy of the current program record through edit_program, then calls select_program. It calls update_host_display only when the tag is kTagIr1ResetMenu or kTagIr2Menu. "Reset Program" also clears the program name, but nothing renames anything. So the program lines keep the stale text, and for most menus the host is never told. I don't want to check each menu's reset entry by tag or entry number, because those numbers differ per menu. Instead I'll save the program name before the edit and compare it afterwards. If it changed, I route it through editor::banks::rename_current_to_itself, so it follows the same path as any rename. Then I update the host display when either display or renamed is true.

Copy, paste and other entries leave the name alone, so their behaviour should not change. The test should set a name, run the reset entry of each section menu in turn, and expect the first program line to read "1: " afterwards.